The simulated FPGA board register can only report the alternate-backplane strap, so a simulated test board has no way to tell the firmware it carries the Fibre Channel drive-loop chips 3 and 4. Because the firmware decides from that register whether to start those chips, it never does. The simulated FPGA needs a way to expose such board straps so drive-loop support can be exercised in simulation.

The simulated FPGA holds its registers in m_regs and exposes Register(offset) for reads. The only setters visible to me change other registers, such as SetSlot1 on the register at 0x02. The firmware is about to read FPGA_BOARD at startup and start the drive-loop chips only when the new FPGA_BOARD_DRIVE_LOOPS bit is set. So Board::WireDevices, which creates the loop chips when m_config.driveLoopChips is set, needs a way to raise that bit. I'll add SetBoardStraps, which ORs bits into m_regs[(fw::FPGA_BOARD - kBase) / 2]. Using OR keeps any strap that is already set, such as the alternate-backplane bit, and lets callers add straps one at a time rather than replacing the whole word.

One open point is whether BoardReset or other register writes clear the board register. BoardReset only stops the watchdog, but the register-write path still needs a look. A test should check that a board with driveLoopChips configured reads back the FPGA_BOARD_DRIVE_LOOPS bit while earlier straps stay set, and that a production configuration leaves the bit clear.